When a timetable row's value field is empty, the W8 "is 0" warning lands on a zero-width spot after the keyword, which an editor cannot highlight and a reader struggles to find. The warning should instead sit on the row's own keyword, as it already does when the value comes from the next line.

In avvisi_tabelle, the W8 warning is built with a location that is `chiave` when the value came from another line (`altrove`), and otherwise the value's own interval `it`, taken from `r.item[1].dove`. If that item is present but empty, as in a row whose value is blank, `it` has zero width. The warning then points at nothing, and the quoted text from `cita` is an empty string. The fallback to the keyword already exists for the `altrove` case, so the simplest fix is to widen that condition with `it.vuoto()` rather than invent a separate position rule. The message text keeps using `altrove` alone, so an empty value on the same line does not claim to be "taken from line …".

A test should use a train file with an empty value and pin W8 to the keyword's column, while W4 stays where it is. The cell's velocita should still be 0. Another expectation in the table of cases, W5 for treno_stazione_corta, also moves column. That is probably due to a related change elsewhere and still needs a look.